The fuzz harnesses check TSatState and TExitState results by taking the address of the first double field and reading eight doubles forward. This quietly assumes field order, count and packing, and it reads past a single member, which is undefined behaviour. The harnesses should check every value field of these structs without relying on their memory layout.

Right now CheckState takes &s.LiqVol and loops j from 0 to 7 over v[j]. Each status is checked the same way in both directions: finite when status is 0, zero otherwise. The exit check does the same from &e.ExitDryness and requires all eight values to be finite. The same pattern sits in the other table fuzzer. This only works while both structs begin with those members and hold exactly eight contiguous doubles. A field added, reordered or padded would make the check skip fields or read garbage, and sanitizers can flag the pointer walk as out of bounds.

I'll put a shared helper in a new FuzzValues.h. Its Values(...) overloads for TSatState and TExitState name each field explicitly and return something iterable. Both fuzzers then use a range-for. That keeps the per-struct field lists in one place and not in each harness. An array view of the struct would be one option, but it repeats the layout assumption. The helper has to list every field of each struct, so it needs a look whenever those structs change. A test should confirm that it covers the same eight fields as before, and that the zero-on-error rule still holds.